When the copy looks for the column that made a failed row fail, PostgreSQL and Informix test a value by inserting it into the real destination table. That fires the table's triggers, constraints, defaults and sequences. The check should leave the destination table alone, so that finding the bad column has no side effects on it.

Today `__cast_sql` is the only text for the probe. Where a plain CAST checks less than storing does (Informix refuses at the column what its CAST accepts; PostgreSQL's cast to varchar(n) cuts a longer text), the cast is an INSERT of the one column into the destination table, and the caller rolls it back. The rollback undoes the rows, but the table's triggers still run and its sequences still advance. So I want the value stored into a temporary table of that one column instead.

I am adding two vendor texts next to the cast. One makes the table, filled with "{type}" or with "{table}" and "{column}". The other drops it, for vendors whose rollback keeps the table. Informix's catalogue gives no whole type, so its table copies the column through SELECT … WHERE 1 = 0, and it needs the drop. PostgreSQL builds the table from the column's type.

The Inserter then takes the DatabaseHelper rather than the single cast text. `probedColumn` creates the table inside the probe's transaction and probably needs to skip the probe if that creation fails. A test should check that a probe on a table with a trigger or a sequence leaves both untouched. It should also check that the bad column is still named the same way as before.